The wizard throws away work without warning. One click on End, or the window's close box, quits even after an hour of ticking, adding and editing that was never saved. There is also no way to load an existing match file to check or change it.

Ending should ask first when there are unsaved changes, and ask nothing when there is nothing to lose. Opening a file should carry the same guard. Users also want to open a match file from the File menu, or by naming it when starting the program.

Today every End button and the End menu item call `endProgram`, which goes straight to `m_platform.endProgram()`. The platform cannot ask a question, and nothing records whether the match file has changed. There is no open path either. My plan is to snapshot the texts the user would lose: `FileText` and the `txtText1`, `txtTranslations1` and `txtCreate2` boxes. I take the snapshot at `Form_Load` and again after a save, and compare it with the current texts. If they are equal, nothing is asked. If not, `confirmDiscard` asks, and `endProgram` returns whether it actually ended. That lets `Form_QueryUnload` refuse the close box, and lets `Open_Click` stop early. I prefer the snapshot to a dirty flag because a flag would have to be set in every change handler, and typing a change and then undoing it would still count as lost work.

Opening should read the file the way the verifier reads it. A file that is unreadable, or is not Windows-1252, should only produce an error and change nothing. A good file replaces the Current File with CR LF line ends, clears the Saved label, disables Save and lands on the Create File page. The report notes any foreign line ends. The fake platform needs a question log and a queue of answers, where an empty queue means Cancel. The main-window close step must stop treating `close()`'s result as success.

The new table-driven test replays steps through the harness. For each row it pins the number of questions asked, the End requests, the first line of the Current File box, the first and last lines of the report, and the errors, with the temporary folder path replaced by `{dir}`. It also checks that the table has exactly ten rows.